When a ROM folder, snapshot folder or emulator path in the settings file holds bytes that are not valid text, reading the settings judges the location missing and replaces it. The ROM folder then falls back to the process's current folder, not to where the program was started. Such locations should be kept byte for byte, round-trip through the file unchanged, and the fallback should be the start folder.

Today ReadGeneralSettings decodes values as UTF-8, and the repair checks in the settings layout go through QFileInfo on that decoded text. A name that is not valid UTF-8 gets mangled, so the existence check fails. The ROM folder is then replaced with whatever QDir::currentPath() returns, which can differ from the start folder. To fix this, ProfileReader::text has to decode with FileNameText, and ProfileWrites::setText has to encode with FileNameBytes. With both in place, the bytes survive a read and a later write. IsFolder and RepairedEmulator should test the location's own bytes, resolved against the start folder, rather than the decoded QFileInfo path. The caller then passes StartFolder(), so I am renaming the parameter and updating the header comment to match.

PathEdit probably has to keep the exact text it was given, so that showing U+FFFD for invalid bytes doesn't lose them. A test should pin down three things. A ROM folder whose name has invalid bytes is kept. A genuinely missing folder becomes the start folder. A read followed by a write reproduces the same bytes.